Each status frame that reaches the monitor window updates the needles, the frequency and temperature readouts, the relay banks, the status lamps and the received-string label. The current update order does not follow the window's layout: the relays and lamps come first, the needles after them, and the readouts and received string after that. The window then has to rebuild its changed region over and over on every tick, which costs time on a screen that refreshes continuously. Updates should follow the layout, top to bottom and left to right. Everything shown, announced and sent should stay the same.

Today `showStatusFrame` reads the temperature first. If there is one, it calls `paintStatus(frame)`. That function decodes the tick, then paints the relay banks, then the lamps row by row, then updates the screen-reader description, then sets the needles, and last writes the analog output step to the port. Only after `paintStatus` returns does `showStatusFrame` set `Label2` with the received string, then `LabelFreq`, then `LabelTemp`. The comment in `paintStatus` already says why order matters. The window gathers changes into one region, and that is cheap only when changes arrive row by row. But the needles sit at the top and the readouts lie below them. The received string is at the foot, yet it is written before the two readouts above it. So the combined order jumps around the window every tick.

The fix is to pull decoding out of painting, so that `showStatusFrame` controls the whole order. I am splitting `paintStatus` in two. `decodeTick(frame)` is a const member that gathers each gauge's `scaleMax()` and the preference multipliers, then returns `StatusDecoders::decodeTick`'s result. `paintStatus` takes the decoded `TickDisplay` and paints only the relays and lamps, then calls `MonitorAccessibility::describeLights`. The new order in `showStatusFrame` is the needles, the frequency and temperature readouts, `paintStatus` for the relays and lamps, `Label2`, and finally the port writes. I move the top-to-bottom comment up to where the order now lives. I considered keeping one `paintStatus(frame)` and handing it the labels as well. But the readouts and the received string do not depend on a decoded tick, so mixing them in would muddle the function. Decoding once and passing the result on is cleaner, and it avoids decoding twice.

The guards have to stay as they were. With no temperature, the tick stays empty: no relays, lamps, needles, description or output writes happen, while the frequency and received-string labels still update, just as now. The needles are set only when both `tick->relays` and `tick->meters` are present. Before, the early returns gave that same chain, and I must not let meters alone move the needles. The output step is written only when relays, meters and `reachesOutputs` all hold. The lamps are still painted whether or not relays were decoded. `describeLights` still runs only when relays are present, and it still follows the colours. It now comes after the needle update rather than before it, which should not matter to what it announces, though that is worth a quick check. Writing to the port after all painting keeps the pacing of outputs tied to a full tick, as before.

The header has to change with this. It needs to include `StatusDecoders.h` for the `TickDisplay` type, and it needs to declare the new `decodeTick` and the new `paintStatus` signature in place of the old one.

A test should pin down that the guards behave as before. With no temperature, nothing is painted and nothing is written. With relays but no meters, the lamps and relays change but the needles and port do not. Output is written only when `reachesOutputs` is set. If the project has a way to record the order of widget updates, a test should also check that the order runs needles, readouts, relays, lamps, received string. That order is what stops the region from being rebuilt.